In the JSON report, the "emit a string, or null when the value is empty" rule is written out by hand for the pchol commit and the LAPACK version. A few lines later, a small helper applies the same rule to the CPU fields. Make all these optional text fields go through one shared rule, so they cannot drift apart and the output stays exactly the same.

Right now format_json builds the "commit" value under "pchol" and the "version" value under "lapack" with inline ternaries of the form `empty() ? "null" : json_string(...)`. Only after that does it define the lambda text_or_null, which does the same thing for cpu.family, cpu.model_number and cpu.stepping. Because the lambda is defined after the first two uses, those uses could not call it. That is why the same logic appears twice in another form. Anyone editing the null-handling later would have to find and update three places.

The smallest fix is to move the text_or_null definition to the top of the function, beside the other locals, and call it for the commit and LAPACK version too. I could move the helper out to file scope, but it is small and only this function needs it, so keeping it local is enough. The bytes written should not change. The inline ternaries turned the `const char*` "null" into a std::string, since the other branch is a std::string, while the lambda returns std::string("null"). The text is the same either way, and the empty check is the same. A test should feed a report with an empty commit and an empty lapack.version and check for literal null. It should also feed non-empty values and check that they come out as quoted, escaped JSON strings.